The Platform class has become a catch-all. Network configuration, hardware queries and the marker-directory watcher all hang off it as member functions, each reading Platform's own copies of the board paths, DNS search domain and timeouts. A handler cannot be exercised without building a whole Platform, or a board subclass such as PlatformQcom. I want the board's paths and network state held in one shared place that the request handlers receive explicitly, and Platform reduced to its lifecycle duties: creating and watching the marker directory.

Right now this file defines Platform's constructor. It stores the BoardPaths, the line-wait callback and the DNS search default, and it builds a gateway-check lambda that calls gatewayAnswers on qf::kInterfaceName. start() returns early if the looper thread is already joinable. Otherwise it creates paths_.markerDir when access fails, logging the mkdir result. It sets logEventFlag if paths_.markerFile exists, opens an eventfd and spawns ThreadLooper. ThreadLooper puts an inotify watch on the same markerDir for IN_CREATE | IN_DELETE.

Other code is already turning the member handlers into free functions that take the board state by reference: setIpConfig, the net-conf and hw-conf replies, and getGpuModel, getRamSize and getRomSize. Once that happens, Platform no longer needs its own paths_, dnsSearch_ or gatewayCheck_. Keeping two copies would let the watcher and the handlers drift apart on which marker directory they use. So Platform should read paths through the shared board object (board_.paths) instead of owning them. The constructor and its gateway_check include leave this file. The defaults it set, the DNS search domain and the gateway check on the interface, probably have to be set up wherever the shared state is built. I still need to check that nothing loses them along the way.

The early return on a joinable thread and the mkdir, marker-file and inotify logic stay as they are; only their source of paths changes. A test should build the board state with temporary paths and call start(). It should then check that the marker directory is created and that logEventFlag is set when the marker file is already present. The handlers should be callable on that same state with no Platform built at all.